The encode command takes the sound at whatever level the input has. Quiet clips come out quiet and loud ones come out loud, so tracks played one after another jump in volume. Encode should bring each input's sound to a common loudness by default, which is -16 LUFS, keep peaks below clipping, and offer a way to keep the original level. The golden-output test has to reflect the sound that results.

The golden test builds a 2 s clip: FFmpeg's test pattern at 160 x 90 and 25 fps, plus a 440 Hz sine stored losslessly as pcm_s16le. It runs the encode command with default options and checks the two track files by size and SHA-256. Today the sine passes through only the resample to 8-bit stereo at 17640 Hz, so the stored hashes match a tone at sine's default amplitude. Once loudness levelling is on by default, the sound in both tracks changes. Adding options to the golden run would leave the default path unpinned, so the test should keep the defaults and only take new hashes. The comment should also say what now shapes the sound: levelled to -16 LUFS, dithered to 8 bits, and the resampler's fixed seed, which is why the output stays byte-for-byte reproducible.

The file sizes, 276492 and 433292 bytes, stay the same, because the gain changes sample values but not how many samples or records there are. The level behaviour itself belongs in the CLI tests. They should check RMS per channel for the default, for --loudness off, for --loudness=-10, for a quiet stereo input, and for --mono. The golden test only guards against drift.